The glossary search test does not match the project's automatic formatting. Its hand-aligned list of terms is laid out differently from what the formatter produces. The test sources should be formatted the formatter's way, so that running it makes no changes and later edits carry no unrelated whitespace noise.

The test defines kTerms as ten strings packed four to a row and padded into columns by hand. The formatter probably does not accept that layout. It would rewrap the initializer with one element per line, so the file never matches its output. Other test files have the same drift: one-line helpers, long initializer entries, hand-wrapped case tables. The cause is layout only, not behaviour. I could keep the columns by fencing the block off from the formatter, but that exempts code from the shared style. It also invites the same exception elsewhere. Accepting the formatter's layout everywhere is simpler.

The edge case is the data itself. The same ten terms must remain, in the same order, because the comment ties them to the file's order, with "Ámbito" after "Zona". The UTF-8 literal must stay byte-for-byte identical. No test logic changes, so the existing tests should still pass unchanged. A second formatter run over these files should report nothing left to change.